The reader stores the file's byte order as an int, where 0 means "II" and 1 means "MM". Every place that decodes a value has to compare it against 1, either by hand or through a small helper in this file. That is easy to get wrong and spreads the same test across the reader and the directory code. The header field should say directly whether the file is big-endian, and every decode should read that field. Behaviour for both byte orders must stay exactly as it is.

In this file a local helper, bigEndian(reader), returns reader.byteOrder == 1. Every load16 and load32 goes through it. That covers shortAt, singleValue, the in-field LONG case and the SHORT-widening loop in fillStripArray, and the synthesized entry in deriveDirectoryValues, which writes its value field byte by byte in file order. The directory reader and readValues repeat the same == 1 test on their own.

The header is changing. The int byteOrder becomes a bool bigEndian, which open sets from "II" or "MM". Once that happens this helper no longer compiles, and it has nothing left to do. I could keep it as a one-line wrapper, but that would leave two spellings for the same fact. So I remove it and read reader.bigEndian directly at each call site. Doing so leaves every byte-order decision in this file unchanged.

The SHORT-widening loop in fillStripArray needs its reverse order kept. It reads the packed 16-bit values and writes the widened 32-bit values into the same buffer, so it has to run from the end. In deriveDirectoryValues, the shift choice of 24 − 8i for big-endian and 8i otherwise has to stay as it is, so that decodeEntry later reads back the same valueOffset.

Other code still needs a look for leftover uses of byteOrder; tests that fill a TiffReader by hand probably set it. A test should open one "II" file and one "MM" file. Both should carry SHORT strip offsets stored outside the value field, and LONG offsets stored inside it. The test should check that the strip arrays and the derived strip entry decode to the same values as before.